Saving the settings file uses its own home-made scheme for an all-or-nothing write: it writes to "x.ini.new" beside the target and then swaps it in. The list writers already do the same job with a hidden ".tallyvault-N.tmp" file that is cleaned up on failure or early exit. Two schemes for one guarantee means two places to get wrong, and a visible ".new" file sits next to the user's settings. The settings save should behave like the list files do. A failed save should leave only the old settings file, and a stray temporary from an earlier cut-short save should never block the next save.

Today SaveIniFile builds `path + ".new"` and deletes any leftover by that name. It then tries CreateNew on it, writes, syncs, closes, and calls ReplaceFile. On an IoError during the write it resets the handle and deletes the temp by hand. If CreateNew itself fails, it falls back to overwriting the existing file in place with Create, but only when that file exists. ReplacingFile already gives the write-whole-or-nothing behaviour. It writes to a hidden temp beside the target, commits by replacing, and its destructor deletes the temp. It lives under writers, though, and only offers WriteLine, which appends CR LF.

The INI text has its own "\n" endings, so WriteLine is wrong for it. I'll split ReplacingFile into a plain Write that appends text as-is and buffers, and keep WriteLine as Write plus "\r\n". I'll move it to platform so IniFile can use it without reaching into writers. It should also drop its ListFormat include, and its header comment should say it serves both lists and the settings file. SaveIniFile then holds a `std::optional<ReplacingFile>`, emplaced in a try. An IoError there keeps the existing in-place fallback, which now uses a local OutputFile. Otherwise it calls Write and then Commit. Any IoError returns false, and ReplacingFile's destructor takes care of the temp.

The manual leftover cleanup goes away, so I have to think about a torn ".tallyvault-1.tmp" from a crash. It must not stop the next save. ReplacingFile probably picks a fresh N when a name is taken, and it won't delete someone else's file. So after the next save the stray stays in the folder alongside x.ini. Other includes of writers/ReplacingFile.h need updating too; I still need to check where those are.

The IniFile test changes accordingly. In the fault loop, the old check that "x.ini.new" doesn't exist no longer says anything. It's better to list the directory and require exactly {"x.ini"}, so no temp of any name survives a failed save. A small FilesIn helper sorts the names from directory_iterator. The leftover case writes ".tallyvault-1.tmp" with "torn" and then saves with the real filesystem. The saved value must read back, and the directory must hold exactly the stray and x.ini, so the save neither fails on the name nor leaves a second temp.